When some ad pictures fail to upload, the "N pictures not sent" prompt shows only how many failed in the latest upload round, not how many are still unsent overall. Also, if more pictures go unsent after the user was asked, choosing to continue without them goes ahead without telling them. The prompt should give the real number of missing pictures, and ask again if that number grows.

Today AdSend::afterRound receives the round's failure count and, when `missing > 0` and the form is still present, moves to Waiting and emits picturesFailed with that round count. A round may cover only some pictures, so the number it reports can be lower than what is actually unsent. goOnWithout then simply calls finish() while Waiting, so the user's "continue without" choice is applied even if more pictures have become unsent since the prompt.

I'll move the prompting into one helper that reads pictures_->unsent().size(), stores it in a member as the count the user was told, and emits that. goOnWithout will compare the current unsent size with the stored count: if it is higher and the form is still present, it asks again instead of finishing. Otherwise it finishes as before. The argument now means "missing", so I'll rename the parameter in both VCNew_EditAD and VCNew_EditAD_Custom and in the header. Their message text does not change. Tests should check that the emitted count equals the unsent size, and that goOnWithout asks again when the count has grown. They should also check that it finishes when the count is unchanged or the form is gone, and does nothing outside Waiting.